Single-line text fields do more work than they need to when a label is rendered. Each glyph's outline is first built in the font's own coordinates, and then the finished path is copied and transformed again to its place on the label. Single-line text should be placed more cheaply, and the output must stay exactly the same for every rotation and justification, including the wide hyphen.

Today `Font::addText` maps each glyph outline with a scale-and-translate transform (`m_scaleX`, `m_scaleY`, the pen x and the baseline) and appends it to the path. The hyphen is the exception: it goes in as a plain `addRect`. Then `FieldRenderer::text` builds the placement transform and runs `t.map(path)` over the whole result. So every element of a single-line string is transformed twice and the path is copied once more. For one line, the size and anchor come straight from `advance` and `baseline` before any glyph is added, so the placement can be computed first. I can then compose it into each glyph's transform, as the cell transform times `placement`, which applies the cell mapping first. I need to move the `right` computation up so it is ready in time. Block layout and the ^FP direction-gap path only know their size after laying out, so they keep mapping the path afterwards. That is also why `placement` defaults to an identity transform.

The hyphen is the awkward case. Under a rotation an `addRect` is no longer axis-aligned, so I have to map it as a polygon and close the subpath to keep a closed filled shape under the nonzero rule. A test should compare paths before and after for all four rotations, for right and auto justification, and for a hyphen under rotation. It should also check that `op.rect` and `op.path` still agree.